Packed-BCD and type F date-time conversions are written several times over, and the copies disagree. One clamps the byte count to 9 and another to 8, one reads nibbles above 9 as binary values, and one gives UTC where another gives local time. The simulator's BCD counter step keeps yet another hand-written loop. I want every place to use one shared coding, so that decoding, display and the simulated meters all agree on what counts as a valid number.

Today `BcdAdd` walks the eight nibbles of the 32-bit word from the top and returns nullopt on any digit above 9. It then adds `n`, rejects results below 0 or above 99999999, and packs the digits back by hand. This is the same decoding that the decoder's `BcdIsNumber`/`BCDToInt64` pair and the driver's `BcdToInt64` each implement with their own rules. I'll route it through the shared codec instead. The word gets split into four bytes, least significant first, because that is the order the codec reads. `mbus::BcdNumber` runs without the sign nibble, since a counter register is never negative, so an F digit is rejected. `mbus::IntToBcd(..., 8)`, probably eight digits, packs the result, and I cast it back to 32 bits.

The edge cases stay as they are: invalid digits, sums below zero, and sums past 99999999 all give nullopt. Tests should pin a carry across all digits, 99999999+1, 0-1, and a word with an A nibble. The removed `BcdToInt64` tests expected "0A" to read as 10, and that behaviour goes away.